Today a paged walk that stops early cannot be told apart from one that reached the list's last page. That happens when the walk hits its bound, meets an empty or pagination-less page mid-way, or is cancelled. A full app sync that ends early can therefore still close the sync and revoke cached records it never reached. The walk's bound also seems to behave like a page limit, so a server with one-record pages cuts off a list of an operator's size. I want a walk to report whether it covered the whole list. I want its bound counted in records, with a default of at least a million, so normal lists always walk to their end.

The paginator walks pages and reports through `walkContinues()` whether more requests will follow. Once a walk ends, that answer is false whatever the reason: a bound, an empty page before the claimed last page, a reply without pagination, a cancel, or the real end. The hostile-pager test already shows a walk stopping at the first empty page against a server claiming the largest page count. Nothing says that walk is not the whole list. Callers downstream, such as the operation manager's paged syncs and the app's beacon load, probably treat "the walk stopped" as "the list is done". They mark the last page (the app's beacon load marks every page) as closing the full sync, and the hub then revokes whatever it did not see.

I want a separate question on the paginator, `walkComplete()`, that is true only when the walk actually reached the list's end. I also want the bound expressed in records, through `setMaximumWalkRecords` and `maximumWalkRecords`, with 0 meaning the client's default, plus a `recordsLoaded()` count. A page-count bound could be tightened instead, but its meaning depends on the server's page size. A thousand-page limit that suits 100-record pages becomes absurd at one record per page. Counting records keeps the bound tied to how much data the walk takes in.

The edge cases need exact rules. If the bound is reached before the end, the walk is incomplete. If the bound is reached on exactly the last page, as with 10 beacons, one per page and a bound of 10, the walk is complete, because nothing was left out. A single page bigger than the bound, 25 records against a bound of 10, is delivered whole rather than truncated, but the walk stops there and is incomplete. An empty page is complete only if it is the claimed last page. With 10 beacons at two per page and page 5 empty, that is 5 requests, 8 records delivered, and complete. An empty page earlier is incomplete. A reply without pagination mid-way is incomplete. The same reply on page 1 means the server answered the whole list at once, which is complete. An empty list takes one request and is complete. A cancelled walk and the hostile walk are never complete.

To show the default bound is records and not pages, the hostile pager needs a configurable claimed page count. Then it can claim 10,001 pages of one record each, and the walk must take all of them, load 10,001 records and report complete. The pager's JSON body is built from that count instead of a fixed maximum. Its default stays the largest value, so the existing hostile test keeps its behaviour, and it gains a check that that walk is incomplete.

Elsewhere, the operation manager must set `includeLatestForApp` or the site ID on the last page only when the walk is complete. Pages from a cut walk still reach the hub but close nothing. The app's beacon load must report a failure rather than success for a cut walk. Because the bound is now per client, those tests reset it to the default afterwards.

In this file, a table-driven test should pin down, for each case, the number of requests, the records delivered, that `walkContinues()` ends false, and the exact `walkComplete()` value. The cancel and hostile tests should each gain an assertion that the walk is incomplete.